When a pupil selects a word on a test page after submitting, the dictionary does nothing with it. The selected word should be looked up once the answers are shown, but never while the pupil is still answering, so the lookup cannot help on the test.

Right now TestSession has callbacks for playing pronunciation and reading the clock, but nothing links a text selection on the test page to the dictionary's selection look-up. The HtmlView interface cannot tell its owner that the mouse was released, and it cannot give back the selected text. So even in review, selecting a word goes nowhere. I'll add a lookUpSelection callback to the session and an entry point that takes the selected text. That entry point trims the text, does nothing if it is empty, and does nothing unless review_ is set. Putting the rule in the session rather than in TestPage keeps it testable without a browser. TestPage still checks review() first so it can skip the work.

The view side needs two things: a SelectedText accessor and an onMouseReleased hook. The engine gets its mouse events in a child widget that is replaced as pages load, so WebHtmlView has to watch each new child. The engine's selection may lag behind the release, so TestPage probably needs a short delay before reading it. The unit test should check three cases: no look-up while answering, whitespace-only selections ignored, and a padded word passed on trimmed after Submit. A browser test should select an option paragraph and release the mouse.